The command line can publish a picture, but it cannot list what has already been published or take a published picture down. Users want to see the publishing history and to delete a picture by its URL from both its server and the history. This matters for scripting without the desktop.

Today the parsed command line knows only a few commands: start, capture, publish, test, help, version and usage error. The only argument it carries is File, for --publish. Listing history and deleting need two new commands, and deleting also needs the picture's URL. I add cmdHistory and cmdDelete to TCommand ahead of help and version, and I give TCommandLine a Url field beside File. I keep Url separate rather than reusing File, so the two meanings stay clear. Because the enum now spans several lines, it is written one value per line.

The parser accepts --delete URL and --delete=URL the same way --publish does. An empty URL is a usage error. main starts an offscreen application for both commands. Help and the exit-status text mention deleting. Tests should pin down that --delete with no URL exits 2 with its message, and that an unknown URL exits 1. A real deletion over HTTP and FTP should remove only that picture from the server and the history, and --history should print tab-separated rows, newest first.